The view-mode state sits loose on the renderer's state, alongside GL bookkeeping such as the list base and drawing flags. Those choices (2D, 3D, iso) are wanted grouped on their own, under the renderer state. The startup test, which checks that a quoted .UPA on the command line opens in 3D, has to keep passing against that grouping.

Today every caller reaches `rendu().etat.MODES_VUES` directly: the camera framing, centring, the view buttons, `VALEURS_DEFAUT`, `Form_Resize`, and the tests. The view modes are user choices and probably belong with whatever other choices the renderer state holds, apart from the GL handles and drawing counters. So I am moving `MODES_VUES` under a `choix` member of `etat`. I am not leaving a forwarding alias on `etat`, because two paths to the same flags would invite drift. That means each access goes through `etat.choix.MODES_VUES`, this startup test included. Alongside this, `DemandeVue` becomes `Demande`, and list rebuilding becomes `Demande::listes_a_refaire`, passed through `demander`.

In this test only the access path changes. The test still checks that after the quoted PIECE.UPA on the command line is copied and read, the job's X extent is 120, the caption is "Parlo  - PIECE.UPA", and the view is in 3D and not 2D. Both of those mode assertions have to read through the new grouping. The copied working file's existence check and the other assertions stay as they are.